The parse benchmark measures only two things today: the SAX reader by itself and CreateAgent_kvt running through the library. It cannot measure what it costs the iTunes host to save a change. A single change, such as deleting one track, makes the host rewrite the whole library XML file, so on a large library the save could easily cost more than the load. The benchmark needs a way to time that rewrite and record its peak memory, using the same generated file and the same output line, so the cost is visible and can be compared across changes.

Right now main reads argv[2] only to check whether it equals "agent". Anything else is treated as the reader mode, and the summary line prints "agent" or "reader" from that same boolean. To add a third mode I'll keep the mode string itself, default it to "reader", and derive the agent and save flags from it. The printf can then use the string directly, so every mode labels itself. Reader stays the fallback for an unrecognised word, as it is today.

For the save mode I'll open the generated file with ITunesLibrary::open before the timer starts. That keeps the load out of the measured time, so what gets timed is only the removal and the file rewrite it triggers. If open fails, the run returns 1. Peak RSS is still the figure for the whole process, which is why the header asks for one mode per process. The track to delete is the one in the middle of the generated set, id 0x5A000000 plus count/2. That probably matches the ids the generator assigns, but I need to check it so the remove actually hits a track instead of returning a not-found code. I'll report "exported" as trackCount() + 1, so a successful delete shows the original count, and result carries remove's status. The usage comment gets a line for the new mode.

Measuring this exposes some waste in the plist writer, which is the part that does the rewrite. escapeInto appends one character at a time, and every writeValue and writeContainerBody call builds a temporary tab string. I'll change escapeInto to copy plain runs and substitute only & < >, still as the numeric forms iTunes writes, and append the tabs straight into the output. A test should confirm the rewritten text is unchanged byte for byte, including escaped keys and strings and the indentation of nested containers.